Two tests in the fake-JNI suite end with the same five-step tail. They check that the library was not called, clear the pending exception, release the log query, and then confirm no local frames are left open and no JNI misuse was recorded. This tail is copied word for word in the test that turns any exception into a PluginException and in the test where the JVM's OutOfMemoryError stays pending. The duplication should go, so the shared expectation reads as one named idea and stays consistent as more refused-setter tests are added.

Right now AnyExceptionInANativeBecomesAPluginException and TheJvmsOwnErrorStaysPendingWhenAStringCannotBeRead each finish with the same block. It compares calls with TLMstandinJournalCount(), calls fake.clearPending(), runs the LogQuery TLMlogQueryRelease native on the query, and expects fake.openFrames() to be 0 and fake.violations() to be empty. The two tests differ only in what comes before: which pending exception they check and how the fault was caused. The closing checks mean the same thing in both. After a refused setter the library was not touched, and once the exception is cleared the query can still be released cleanly.

I'll move that tail into a free helper just above the first test that uses it. It takes the TESTfakeJni, the query handle and the expected journal count, with a short comment saying what it asserts. I'm using a plain function rather than a fixture or a macro because the tests already get the fake from environment() and pass env around directly. A function fits that style and keeps each test's specific checks in place. The helper calls fake.env() itself, so callers don't need to pass env. Both tests get the JNIEnv from fake.env() at the start, so this uses the same environment. The catch is that EXPECT failures inside the helper will point at its own lines, not at the caller. That is acceptable for now, because each test's distinctive ASSERT/EXPECT stays inline. SCOPED_TRACE could be added later if that becomes confusing.

The order must stay exactly the same. The journal count is read before clearPending, the release happens after clearing, and frames and violations are checked last, because the release native itself must not leave a frame open or log misuse. The ASSERT_NE on the pending exception stays in the caller so a missing exception still stops the test before it reaches the helper. No behaviour under test changes. Both tests should pass unchanged, and a later refused-setter test can end with the same single call.